The parser's collector tests still declare their content holder as a plain vector of items. The content library is moving its item lists off `std::vector<Data>` onto its own list type, which is backed by relocatable storage and can draw on an arena. Once that happens, these tests no longer match what the collector factory expects. They need to build against the content list type again and keep checking collector behaviour, both with and without tracing.

Today `CollectorTest`, the factory test `TraceWrapsTheCore` and the death test over broken invariants each hold a `std::vector<Data> content` and hand it to the collector. Those three are the only places in this file that spell out the vector. `DataList` is stopping being an alias for `std::vector<Data>`. The content header now marks `Data` as relocatable for the storage layer, and `CollectorFactory::collector` takes `DataList&` plus an optional `Arena*` that defaults to null. A `std::vector<Data>` will probably no longer bind to that reference, so these tests stop compiling.

The simplest fix is a single `using kerfa_content::data::structure::DataList;` at the top of the anonymous namespace, with the three holders declared as `DataList`. That matches how the other test files in this migration do it. I won't pass an arena here. The default null keeps these tests on the plain path, and arena-backed collection deserves its own test rather than being folded into these ones. Nothing else in this file names the element container, so the assertions on content, metadata, errors and positions should carry over as they are. What the tests should keep pinning down is unchanged: the core and trace collectors report identically, the factory wraps the core when `trace` is set, and broken invariants still abort.